When a config file cannot be read, created or written, the error message says only that it failed. The user is not told why, for example access denied, disk full or path missing. Messages should end with the system's own description of the last failing call, so users can act on them.

Today, messages such as zkcfg's "die Datei ... lässt sich nicht lesen" and the store's "kann nicht zum Schreiben geöffnet werden" stop at the bare fact. The reason is still held in GetLastError, but nobody turns it into words. I want one helper next to ShowError in the message module. It asks FormatMessageA for the system text of GetLastError() into a 512-byte buffer, using FORMAT_MESSAGE_IGNORE_INSERTS so stray %1 inserts are not expanded, and default language 0. If FormatMessageA returns 0 there is no text, and the helper returns an empty String rather than failing. That means a caller can always append the result.

Callers have to capture the reason right after the failing call, before anything else can overwrite the last error. In zkcfg's load I take it first and then build the message. Tests should pin the exact German text of a known error, such as the missing-path case on save, and should make sure load leaves the correct error code for each refused kind of file.